The CLI test files each build their own scratch company in a temp folder. Each has its own SetUp and TearDown, its own wrapper around the program runner, and its own way of opening the database. The same file already has a second fixture for the duplicate test, built on the shared demo-company folder, so one file uses two setups. Move the CLI tests onto the shared demo-company folder so the program runs in the test's own folder against company.db. Also make the help test cover the links and log commands, so each command's --help is checked for a Usage text.

Right now the Cli fixture derives from ::testing::Test. In SetUp it builds a temp path from the random seed and the test name, wipes it, creates it, and runs "demo-db" into it. It keeps dir and db as members and removes the folder in TearDown. A file-local Agganci wraps testsupport::RunAgganci. Further down, DuplicateCommand is an empty subclass of testsupport::DemoCompanyFolder, and its test already calls Exec, Articles and Agganci with "--db sqlite:company.db". So the shared fixture already creates the demo company in the test's folder, runs the program there, and offers those helpers. The hand-rolled Cli setup duplicates it.

I'll make Cli derive from DemoCompanyFolder and keep only a const db of "company.db", a relative name, since the program runs in that folder. That keeps the existing Cli tests that build commands from db working without rewriting each call. DuplicateCommand folds into Cli, and its test becomes a Cli test. The local Agganci wrapper and the unused includes go. CliHelp stays a plain TEST because help needs no database, so it calls testsupport::RunAgganci directly. I still need to check that the remaining Cli tests, for example DemoDbRefusesToOverwrite, don't depend on dir being an absolute temp path, and that they still compile without the local helpers.

The links CLI test file gets the same treatment. It calls DemoCompanyFolder::SetUp first and then adds its logs folder. Its Sql helper becomes Exec, and the record-count check becomes Count. That file still uses dir to point CartellaLog at the logs folder, so I assume the shared fixture exposes dir.

For coverage, the help loop gains "links --help", "links add --help", "links remove --help" and "log --help". Each must exit with code 0 and print "Usage". The existing Cli tests should then pass unchanged against the shared setup.